When a frame's NAL units carry 1-, 2- or 3-byte length fields, the demuxer reads the frame into the tail of the host's buffer and then rewrites it into start-code form from the front. This scribbles over host memory past the end of the delivered sample, up to the full capacity, even though the sample is usually far shorter. The host should be able to trust that nothing beyond the returned size is touched. The rewrite should work from the frame as read at the start of the buffer, for H.264 and HEVC alike, and write no further than its own output.

Right now `DeliverFrame` decides where the frame lands before anything is parsed. For length-prefixed frames whose length field is not 4 bytes, it picks `capacity - whole` and copies the prefix and the read there. `ReconstructH264Sample` then reads from `dest + inputOffset` and writes start codes from `dest` forward. It relies on `(units - 1) * (4 - lengthSize) <= inputOffset`, so that a unit's output never overtakes unread input. It works, but the bytes between the end of the output and the end of the buffer are left holding stale frame data. The host did not expect anything to be written there.

The reason for the tail placement is that only the rewriter knows how much the frame grows, and the caller had to choose a spot before parsing. The first pass in `ReconstructH264Sample` already walks every unit and totals `output`, so the rewriter knows the exact room it needs. I can therefore have the caller always read to `dest`, drop `inputOffset`, and, inside the rewriter, `memmove` the frame up to `output - n` only when `output > n`. The forward pass then reads from there. The input ends exactly where the output ends, so nothing past `output` is touched. I considered keeping the offset parameter and letting the caller compute it, but the caller would have to parse the units itself. A scratch buffer would cost an allocation per frame. The in-place shift is cheaper and keeps the one loop.

Edge cases need care. The limit check on `output` runs before the move, and `output` is at most `limit`, which is at most `capacity`. So `at + n` stays inside the buffer. The overtaking check has to stay, now against `at` instead of `inputOffset`. Trailing bytes too short for a length field count in `n` but not in `output`, so `at` can be less than the total growth, and I reject it only when `at` falls below `(units - 1) * (4 - lengthSize)`. With 4-byte lengths `output` never exceeds `n`, so no move happens and the rewrite is in place as before. The argument check becomes simply `inputLength <= capacity`. The `unitLength` lambda needs the input pointer passed in, because the first pass reads at `dest` and the second at `dest + at`.

Outside the rewriter, the declaration and its comment change to the new signature and promise. `DeliverFrame` loses its `at` computation, copies the prefix and reads the frame at `dest`, and passes `whole` straight through. The file's header comment should say HEVC too, since `HasLengthPrefixedNalUnits` presumably covers both codecs. The test helper that placed frames at the buffer's end for short lengths must now put them at the start.

The new test should pin down the promise itself. It uses a 64-byte buffer filled with a marker byte and an 8-byte frame with two 2-byte-length units, which should grow to 12 bytes. The test checks that the size is 12 and that all 52 bytes after it still hold the marker. The existing table of cases still checks output bytes and rejections.